Taking or dropping a counted reference on a params interface is a cross-file call, even though it does nothing more than one null check and one vtable call. It runs on hot paths, so it should cost no more than calling AddRef or Release directly. The behaviour must not change.

Today IntfAddRef and IntfRelease are only declared in the header. Their bodies live in the params interface source file, where each one returns 0 for null and otherwise casts to IUnknownIntf and calls AddRef or Release through the vtable. Callers in other translation units cannot inline them, so every reference change costs an extra call. I will move both bodies into the header as inline functions with the same logic. I'm keeping them as functions rather than a macro or template, because the void* signature and the null-returns-0 contract are what callers rely on.

After that, the source file keeps RaiseHResult and the rest. Its opening comment should stop listing counted references. I still need to confirm that the header already sees the full IUnknownIntf and vtable definitions, since the inline bodies need them. A test should check that null gives 0 and that a live interface returns the counts that AddRef and Release report.